When something reads the last few bytes of a file through the buffered file stream, the stream reads ahead at the end for nothing and drops the block it already holds. Small reads that then come back to that block go to the file again. End-of-file reads should leave the held block in place.

Today `TFileStream::Read` sends only reads of at least `kReadAheadSize` straight into the caller's buffer. A small read whose rest is not covered by the current block makes the stream read ahead a new block from `FPosition`. Near the end of the file, that block can hold no more than what the caller asked for, so the read-ahead gains nothing. It probably also replaces the block the stream already held. Code that checks the file's last bytes and then returns to earlier offsets pays for a second read of that region. I am widening the direct-read condition. A read also goes straight to the caller when `FPosition` plus the bytes still wanted reaches `FSize`. That leaves nothing to read ahead, and the held block stays.

The bytes still wanted, `count - done`, is unsigned, so I cast it before comparing. A request that runs past the end also takes the direct path. `ReadAt` should just return fewer bytes, and `done` and `FPosition` then advance by what was actually read.

Tests should pin down three things. A small read ending exactly at `FSize` returns the right bytes. A request past the end returns a short count. After such an end-of-file read, a small read back into the earlier block is served from the block, not from the file.